Today, an explicit transaction on a Firebird connection can't reserve a table. A client that must be the only writer to a table, while still letting others read it, has no way to ask for that. We want a connection text option naming one table. The next explicit transaction should then reserve that table for protected write. Statement and cursor transactions stay as they are. A table name over the length limit should be refused without echoing it.

Right now beginTransaction builds its buffer from transactionParameters(m_options, false). That is the same read-write buffer every other read-write transaction gets: version, access mode, isolation, rec_version, and wait or nowait. Nothing in it names a table. I'll add a reservedForWrite string to ConnectionOptions, set from the ReserveForWrite text option. I'll also give explicit transactions their own builder. It starts from the read-write buffer and, when the name is non-empty, appends isc_tpb_lock_write, a length byte, the name, and then isc_tpb_protected. I'm keeping this out of transactionParameters itself. Otherwise every implicit read-write transaction would take the lock too, and some of those may run while an explicit one is active.

The name needs the same length-prefixed encoding and the same 255-byte refusal that appendText already applies to DPB items. Its layout differs, though: the item byte comes before the table name, and a trailing item follows it. So I'll split the length-and-value part into its own helper and have appendText call it. The failure message then keeps naming only the item. The test should pin down several things. With no name, the explicit buffer equals the plain one. With a name, the exact bytes follow. transactionParameters stays unchanged even with a name set. A 256-byte name throws DriverFailure.